Each window's page decisions are split up. Downloads are judged in the downloads code against the window's user clicks, and that code also keeps its own global record of the one open save dialog. Print requests are judged elsewhere against the same clicks. The one-dialog-at-a-time rule and the click rules therefore live in more than one place and can drift apart. I want every download judged by its window's shared rules, the same rules that decide other page requests, so the behaviour stays consistent and can be tested in one spot. At program end, the open save dialog should close together with the other page dialogs.

Today the `Downloads` state holds a `UserClicksLookup` and an `asking` pointer to the one open save dialog. `may_ask` refuses outright while `asking` is set. It then looks up the view's clicks and calls `shell::judge_download` with the request headers, the top URI and `UserClicks::Clock::now()`. `on_decide_destination` records the new `Asking` in the slot, `finish` clears it, and `end_downloads` finishes any open question with `Outcome::cancel` before cancelling transfers. The print path does the same kind of judging separately, with the same clicks and clock but its own dialog-state query. So the rules that decide what a page may do are spread across the backend files, and the download side keeps a private copy of "is a save dialog open" next to the page-dialog registry that `page_dialog_opened`/`page_dialog_closed` already maintain.

I will route the decision through the window's rules object. The lookup returns a `shell::WindowRules*` from the window, and `may_ask` asks `rules->download_requested(asked, top)` and allows only on `DownloadVerdict::allow`. A view with no window still yields null and is refused, as now. I am dropping the `asking` slot entirely rather than keeping it beside the rules. Two records of the open dialog can disagree: for example, a window closed through `close_page_dialogs` would run `finish`, and `finish` would have to keep the slot in step. The one-dialog-at-a-time guarantee promised in the header must now come from `download_requested`. I still need to confirm it consults the open-dialog state, probably via the page-dialog registry, before I rely on that. `finish` then only ends the dialog, the box and the chooser.

`end_downloads` no longer closes the save dialog; the header now says that happens with the other page dialogs through `close_page_dialogs`. It clears `rules_of`, so a download that starts after teardown sees no lookup and is refused rather than calling into a window that may be gone. I need to check the shutdown order. If `close_page_dialogs` runs after `end_downloads`, the dialog's cancel path calls `finish` on a download whose transfers were already cancelled, and that should stay harmless. If it runs before, the dialog is gone before transfers are cancelled. Either way no dialog may outlive the program's end.

Other pieces move with this. The backend's lookup lambda returns `&w->rules` instead of `&w->clicks`. The header comment and the `WindowRulesLookup` typedef replace the clicks wording. The print file already defers to the same rules. Anything else that still calls `judge_download` directly needs a look, so it does not bypass the window's state.

Tests should pin the following behaviour of the window rules:
- A download with no recent user click is refused, and one following a click is allowed.
- A second download while a save dialog is open is refused, so the one-dialog rule survives losing the `asking` slot.
- On the GTK side, a view without a window is refused.
- After `end_downloads`, any new download is refused.
- Shutdown with an open save dialog closes it and leaves no partial file.